The played-page test fixture and the slow-result test fixture each install the WebKitGTK webviews with their own copy of the same held-clock lambda and onClock hook. Only how the game's time is computed differs between them. I want one shared fixture that holds the clock, so the hook and its behaviour live in one place.

Today WebViewPlayedPageTest derives from WebViewWebKitGtkTest. It keeps its own std::function onClock and a time_point now. In SetUp, after the skip check, it calls pf::useWebKitGtkWebViews with a lambda that runs onClock if it is set and then returns now. WebViewSlowResultTest does the same thing almost word for word. The only differences are that its lambda returns steady_clock::now() plus ahead, and that it first sets the slow-result environment variable. Having two copies means the hook's contract, that onClock runs before the clock is read, can drift apart between them.

I'll add a base fixture derived from WebViewWebKitGtkTest. It owns onClock, installs the lambda once in its SetUp after the skip check, and asks a pure virtual gameTime() for the reading. I prefer a virtual to passing a clock function into the base, because each fixture's clock depends on its own members: now in one, ahead in the other. The played-page fixture then derives from the new base and only overrides gameTime() to return now. Its own SetUp still returns early when the test is skipped before creating the modules directory. The slow-result fixture keeps setting its variable before the base SetUp runs and unsetting it in TearDown. The <functional> include moves to the shared header. The existing tests that drive onClock should keep passing unchanged, which also pins down that onClock still runs before gameTime() is read.